When an editor save is killed partway through, the files it kept beside the target stay there for good. These are the temporary ".NAME.pelmo-new-..." and the copy of the old contents. Temporaries pile up in the user's folder. A copy left by an in-place write that was killed is the only remaining old text, yet the editor never tells the user it exists. Later saves should clear temporaries that no running save owns, leave alone those of saves still running, and let the editor find and report a leftover copy of the old text.

Today a save creates its kept files exclusively, under names carrying the PID and a random hex suffix. Nothing marks whether the writer is still alive, so a later save cannot tell an abandoned temporary from one another editor is writing right now. Checking whether the PID in the name is alive looks tempting, but PIDs are reused and may belong to another namespace. So I will have each save take an flock on every kept file as it creates it and hold it for the save's life; the kernel drops it when the process dies, killed or not. The lock is non-blocking, because a stranger who locked the file first must not stall the save. On the next save the code scans the folder for names that match prefix, mark, kind, PID digits and suffix exactly. It opens each one without following links and without blocking on FIFOs, checks that it is a regular file, and probes the lock. Unheld temporaries get removed.

Copies are different: an unheld copy is the old text of a save killed in mid-write, so I leave it and add interrupted_save_copy(name) so the editor can warn. It returns the host path, or empty. Only copies owned by the user count, since anyone could drop a file there. The header comment and copy_fd_'s note need rewording. A test should fork one save that stays live and one that is SIGKILLed, then check that a new save removes only the dead one's temporary.